Tests that fake one failing file-system call (one operation on one path ending) each write out the same lambda for the fault by hand, and a local helper for this lives in only one test file. Tests should state such a fault in one readable line, shared by every test file that needs it.

In the move-files test, the fault for a failed copy is an inline lambda. It returns FsResultFromErrno(ENOSPC) when the operation is "copy" and the path ends in "pix/fraleft.jpg", and nullopt for everything else. The compile-run tests repeat this pattern, and the command tests keep a private Failing helper. Since the pattern is the commonest fault, it belongs on FaultyFileSystem as a static Failing(op, pathEnd, result). I'll also let the constructor's fault default to nullptr, with pass() skipping a missing fault, so callers no longer write a pass-through lambda.

Here the lambda becomes FaultyFileSystem::Failing("copy", "pix/fraleft.jpg", FsResultFromErrno(ENOSPC)). It stays assigned to `fault` as before. Matching is still equality on op and endsWith on the path, so the behaviour should be identical. The test should still show the copy of fraleft.jpg failing and being reported on its own, with the run going on. Faults that match two path endings, like the one in the compile-run tests, keep their own lambda.